The pawn hash entry stores only each side's pawn count, so every consumer that wants pawn material has to multiply by the pawn value again on each evaluation. The entry should instead hold each side's pawn material directly, computed once when the entry is filled.

Today fill stores square_count(white) and square_count(black) into pawn_count as int8_t. That is enough to count pawns, but anything that needs the material those pawns are worth has to scale the count by piece_value[PAWN] itself. Doing that once at fill time and caching the product saves repeated work on probes that hit. A count fits in int8_t, but a count times a pawn value probably does not, so the field becomes int16_t pawn_material. That matches the int16_t structure and passed_steps fields beside it in PawnEntry.

The struct is alignas(64), and the new field adds two bytes. I still need to check that PawnEntry keeps the size it relies on. Every reader of pawn_count has to be moved to pawn_material, and any reader that really wants the count needs another way to get it. A test should fill entries with known pawn sets, including no pawns and eight pawns, and check that pawn_material equals square_count times piece_value[PAWN] for each colour.